The message log can't be kept. When an upload or configuration session misbehaves, the operator has no way to write the log to a file to look at later or send on. The main window should offer a way to save the log to a text file the operator picks. The test double of the dialogs must go on covering every dialog, including this new save dialog.

The main window asks every modal question through the Dialogs interface. Tests use a fake that records each call and pops scripted answers from deques: firmwareFiles, backupFiles, plus yes/no answers. It returns an empty string when a deque runs dry, which stands for a cancelled dialog. Saving the log needs one more question, "where to save it", so the interface gets a pure virtual AskLogFile. The real ModalDialogs gets a save-mode QFileDialog for text files, and the fake has to implement it or the tests stop compiling.

I'm keeping the fake consistent with its siblings. It gets its own logFiles deque, so a test can script a log path without disturbing backup answers. It records "AskLogFile" so tests can assert the dialog was asked, and an empty deque means cancelled. Tests should check that a cancel writes nothing and that a given path receives the log text.